The shipped-configuration tests are longer and more brittle than they need to be. The dimension test hardcodes how many distinct point groups each dimension must reach, so adding a group to the configuration breaks a test that should only check consistency. Each chooser walk asserts mapping membership and variable type separately. The helper that lists non-zero tensor components parses the printed tensor with fragile offset arithmetic. I want these tests shorter and easier to read, still catching unmapped names, wrongly typed variables and unreachable groups, but no longer tied to exact group counts.

Right now `non_zero_components` takes the printed tensor, finds the newline after the "permutation symmetry" line, and walks it with `find('\n', ...)` and `substr(line + 3, end - line - 3)`. The `+ 3` skips the newline plus the two-space indent. The loop runs only while another newline follows, which is how it avoids the closing ")" line. That works, but only by depending on the exact layout. I mean to replace it with an `istringstream` over the text after that header line. I'll read it with `std::getline`, stop at a line that is exactly ")", strip the two-space indent with `substr(2, ...)`, and keep the left side of the last " = " whenever the right side is not "0". The stopping rule is now stated rather than implied by newline counting. Each component line still has to contain " = ". That holds for the tensor printing I know, for example "  xy = xz = ... = 0". The `<sstream>` include has to come with it.

In the dimension test, the `distinct_groups` array pins the reached-group counts for dimensions 1, 2 and 3. Those numbers are facts about the shipped data, not about correctness. The check that matters is already there: `EXPECT_EQ(reached, mapped)` says every group the mapping names is reachable through the chooser tree, and that every reached group is mapped. So I'll drop the count. Adding a group to the configuration then needs no test edit. The character-table test keeps its `55u` for now. I'm not touching that one.

Each walk callback currently does `ASSERT_TRUE(groups.count(name))` and then `ASSERT_TRUE(variable(var) && ...type...)`. I'll fold these into one assertion. I look up the variable name only when the key exists, and fall back to an empty string otherwise, so `variable("")` fails the same assertion. That relies on `variable` returning null for an unknown empty name, which I should confirm. The failure message will now stream `name` instead of `var`; the transformation walk already streams `label`. The chooser entry is what someone debugging needs, and the mapping from it to the variable is deterministic anyway. The `<< var` on the generator-shape check stays, since by then the variable is known to be valid. The same folding applies to the basis-transformation walk and to the character-table walk.

One subtlety: `var` changes from a `const std::string&` bound into the map to a `const std::string` copy. It is a copy either way, because with the fallback the conditional yields a temporary string. The copy is cheap here.

The same tidy-up runs through the neighbouring test files. `written()` in the session tests gives way to a `contents(file)` helper. The local `contents` in the stacker test is being removed, so I need to check that `contents` is declared somewhere both tests include. Otherwise neither will compile. The workbench and character-table fixtures lose small helpers that had only one caller, so that logic moves inline.

These are tests, so the real check is that they still pass against the shipped configuration and still fail for the right reasons. A chooser name missing from its mapping should fail with that name in the message, and so should a variable of the wrong type. Also, `non_zero_components` should return the same groups as before for the tensors already covered.